Work posted for a search connection's worker can land on a later worker. A deferred close that was waiting on the user-interface thread can close a connection the operator reopened meanwhile. The overdue-reply handling that is planned for search and playback has the same risk. Posted work must act only on the worker it was meant for.

Today FinishCloseWhenFree calls FinishClose right away unless WorkerWaitsOnUs. In that case it re-posts itself through PostWhileAlive. The only guard on the posted lambda is the alive_ token, which checks that the SiteConnection object still exists. If Start runs in between, it Reaps (joining the old worker), resets the token and starts a new worker. The pending FinishCloseWhenFree then closes that fresh worker's connection. I plan to have Start increment an atomic generation counter and expose it through Generation(), which can be read from any thread. Posted work captures the value when it is posted and does nothing if the value has changed. A plain bool or the closing mark would not be enough: Start clears the closing mark, so I need an identity that only grows.

The search side also needs this. GiveUpSearch posts EndOverdueSearch with the generation it saw, and that must not close or report on a reopened connection. A test should start a worker, queue a deferred close while the worker waits on the UI thread, restart, and check that the new worker survives.